Downloading chunks from the hub costs one GET /v1/blob/<hash> per chunk. A pull of thousands of small chunks therefore spends most of its time on round trips. Uploads already go out in batches through one POST, and downloads should too. A client should be able to ask for many chunks in one request and get them back streamed in the order it asked. The hub should advertise that it supports this so older clients keep working. Scope must hold exactly as for single blobs: if any chunk is not readable to the device, the whole request is refused. The hub's memory use should stay bounded however many chunks are asked for.

Today the hub serves chunks only through getBlob, one hash per request. Each request checks mayRead and hasBlob before answering. Uploads already have a batch route. The answer to /v1/have carries BlobBatchHeader, and putBlobs parses a body made of "<hash> <size>\n" lines, each followed by that many bytes. There is no way to do the same for downloads, so a client pulling many small chunks pays one round trip for each.

I'll add a route at proto::BlobGetPath, handled by a new getBlobs. For the request body I'll reuse the HaveRequest JSON shape through decodeHave, since it already holds a list of hashes. The answer will use the same record format as uploads. putBlobs parses that line by hand today: it needs the newline within the first 100 bytes, a blank at position 64, and 1 to 10 decimal digits. Writing that grammar a second time for the download side would let the two copies drift apart. I'll move it into proto as appendBlobRecordLine and parseBlobRecordLine, with BlobRecordLineMax set to 64+1+10+1, and rewrite putBlobs on top of them. The client's BlobBatch::add and its new record reader will use the same pair. In putBlobs the bound becomes nl < BlobRecordLineMax instead of the fixed 100 it uses now. The error text for a malformed record stays as it is.

The order matters. A streamed answer cannot be refused once its first byte has gone out, so every hash is checked up front, as getBlob does for its one hash. If mayRead returns an error, that error is returned as is. If a hash is out of the device's scope, or the store does not have it, the whole request gets a 404 "unknown blob" naming that hash. Out-of-scope and not-stored look the same, just as they do for single blobs. I'll cap the request at BlobGetMax hashes with a 400, so the checks themselves stay bounded. I'll also free req.body once it is decoded, because a list of 512 hashes is not worth keeping for the life of the stream.

For memory, the stream callback reads blobs with readBlobUpTo(v, chunk::MaxSize). It keeps appending records to the current piece while the piece is still under chunk::MaxSize. So one piece packs together a few small chunks, and the most it can reach is under two chunks' worth. If a blob turns out larger than a chunk, or a read fails partway, the callback returns an error and the answer ends early. The client has to treat a short answer as a failed transfer, and the proto comment will say so. Repeated hashes are fine: each position in the list is answered in order, and a hash asked twice is sent twice. Empty blobs produce a line with size 0 and no bytes. The callback captures a reference to store_.blobs(), so the store has to outlive the response, which it probably already does for the single-blob stream.

Clients need to find out about the route. The head() answer will carry BlobGetHeader with the path as its value. That is the counterpart of the batch header on /v1/have, and a client that never sees it keeps downloading blob by blob. The route also has to be added to kRoutes so it counts as known and gets the usual method check.

Tests should cover a batch with mixed sizes, including an empty chunk, a 60000-byte one and a repeated hash. It should come back in order in exactly one request to the batch path, with no single-blob requests. A device of another share should get its own blob through the batch route. When that device adds a chunk it may not read, or a hash that was never stored, the whole request should be refused with a 404 naming that hash, and nothing should be handed on.